Two file-writing paths in the program give poor results when things go wrong.

When the standard data file is written, the file chosen can be replaced, renamed or deleted by something else before it is put in place. Today the user then sees only the general "Error writing standard data file", which says nothing about what happened. The user should be told plainly that the file was replaced while it was being written.

Exporting a reflection profile writes its header and step lines one at a time. If the program ends partway through, the file is left holding part of a profile. A profile should appear whole or not at all.

In WRITE_STD_FILE, the outcome comes from copy_reflections. A close that fails turns it into "Error writing standard data file", and whatever the outcome is goes to inform. The other writers of whole files are getting the same treatment. The experiment file and the CIF now ask whether the file was replaced while it was written before they show their own error. The standard data file should behave the same way. So when the outcome is anything other than WRITTEN, I let REPORT_REPLACED_WHILE_WRITTEN have the first say, with "Kalvoro" as its box title, and fall back to inform(outcome) only when it reports nothing. On success the message stays as it is.

The helper needs the file's path. I take it with textio::path_of(UNIT::EXPERIMENT) before the close, since the channel may no longer know its path once it is closed or discarded. The experiment file writer captures its path before the close for the same reason.

EXPORT_PROFILE wrote the header with one textio::write call and then one call per step line, stopping at the first failure. Every call can reach the file on its own, so ending the program between calls leaves a partial block. Making a whole-file copy here, the way the standard file is handled, would be the heavier route and might not suit how the profile unit is opened, which I still need to check. Instead I format everything first: the header through textio::records and each step through textio::fmt, using the same X, RF and RI descriptors. All of it then goes out in a single textio::write_records call. The close result is still combined with ok, and the step count is still clamped to between 0 and MAX_STEPS, so a count of zero writes just the header. The line format is unchanged, including the commas that spreadsheets rely on.

Tests should cover three cases for the standard data file. If the target is swapped or deleted during the write, the user gets the replaced-file report and not the general error. An ordinary write failure still shows the general error. A success still reports WRITTEN. For the profile, the exported text should match the old output byte for byte, including a profile with no steps, and a failed write should still show "Error writing the profile file".